The certificate screenshot tool still wraps CertificatePrinter::print in a try/catch for PelkoError. The printer now reports a failed print through its return value instead of throwing. The tool should check that returned result, print the error message to stderr and exit with 1, as it did before.

This small tool writes one PDF per paper size into a folder by calling sheet.print() for each paper. Today it includes common/PelkoError.h, catches PelkoError, writes description() to stderr and returns 1. CertificatePrinter::print no longer throws. It now returns Expected<void>, and a missing, stopped or refusing printer comes back as a PrinterFailure carrying a Japanese message. The existing catch block would never fire, so a failed print would pass silently and the tool would carry on to the next paper.

I'll drop the PelkoError include and test the result in an if with an initializer. On failure I print printed.error().message() and return 1 straight away, so the first failure still stops the loop. The tests and the failureOf helper move to checking the return value the same way. For this tool, the check that matters is that a print failure still ends it with status 1 and the message on stderr.